Any code can set or read the series' request signals directly on the shared series state: start, skip, advance, and the pending item change. Writes are scattered across input handling, the series loop and tests, so it is hard to tell who raises or ends a request. I want one owner for these signals, with everything else only reading them. The export test should follow the same rule.

At present the start, skip and advance requests and the pending item change are plain integer fields on `series`. The frame input code writes `series.startRequested = 1` or `= 0`, and the series loop clears them. The export test also pokes `series.startRequested` directly and then reads it back to check that exporting ends any start request. The series module now keeps these flags privately and exposes them through a read-only `requests` reference and small functions such as `requestStart`. The tests therefore have to change with it. Assigning the old field would no longer compile, or would no longer mean anything.

In this test I raise the request with `requestStart()` and check `EXPECT_FALSE(requests.start)` instead of comparing an integer to 0. The test needs `exercise/series.h` included, since that header is probably where the new declarations live, beside `series_state.h`. The test should still pin down both paths. After a successful export the start request has ended, the file has 20 newlines, and the random generator and current item text are untouched. After a cancelled dialog nothing is written and the start request has ended too. I re-raise the request before the cancel case so that case proves the clearing independently.